The CAN buses are process-wide statics that open themselves on first use. Because of that, code that only needs an LSS setup visitor ends up pulling in and opening can0 implicitly. The program should own its buses and pass them in, so tests and callers control which bus is used and when it opens.

LSS_SetupVisitor has two constructors. One takes a bus, and the other forwards to it with GetCan0Bus(). That free function keeps a function-local static shared_ptr<LinCAN> and opens kit::Settings::Can0() the first time it is called. GetCan0Bus and GetCan1Bus are being removed from LinCAN. Ownership of the buses moves to a CanBuses object held in the program's common objects, which hands out can0 and can1 when they are first asked for. Once that happens, the convenience constructor has nothing to forward to. I'm dropping it, along with the LinCAN.h include this file only needed for GetCan0Bus. Adding a replacement default would bring back the hidden global, so I'm not doing that.

Every caller of the two-argument constructor now has to pass can0 explicitly. The main program should probably hand over buses.Can0(), and any tests still calling the old form need a look. I'm updating the header comment and usage example to the three-argument form. The LinCAN test now builds a local CanBuses. It should still check three things: a failed open throws and stores nothing, so a later call can retry; Can0 gives back the same object on each call; and Can1 is a distinct object.